The GTK3 backend's private header mixes two things: backend-wide setup helpers, and the factory functions that create peers for each kind of control. It has to pull in Bar.h and a GridCtrl forward declaration only for those factories. The peer-creation entry points should sit with the peer base, as the FLTK backend now does. That way each header carries only what it needs, and the two backends read alike.

Today this ui::gtk3 header declares InstallStyleSheet, InstallWindowFocus and the other backend-wide helpers. It also declares CreateWindowPeer, CreateControlPeer, CreateMenuBarPeer, PrepareMenusForKeyboard, CreateGridPeer and BuildPopupMenu. For those factories it includes ui/Bar.h and forward-declares ui::GridCtrl. The FLTK side keeps its creators in the header of the peer base, next to forward declarations of GridCtrl, MenuBar and TopWindow. I'm giving GTK3 the same layout. The four creators and PrepareMenusForKeyboard move, with their comments, into the CtrlPeer base header, and that header gets the forward declarations it needs.

BuildPopupMenu stays out of the base header, since it would drag Bar.h along. Where it lives now, and what its callers include, still needs a look. The backend source and each peer source probably have to include the peer base header, and anything that relied on this header for Bar.h must include it directly. There is no behaviour change, so the real test is that every GTK3 source still compiles and links. The existing runs that create windows, menus and grids should behave as before.